Giving a host name to `--tcp` (or on a line of a targets file) does not work today. The board link accepts only a dotted IPv4 address, and the name reaches it unchanged. The failure then shows up only when the link starts, as a board error, and in a fleet run it repeats for every board.

A name should be resolved to its IPv4 address once, before anything is sent to any board. A name that does not resolve should be a usage error that says what is accepted. Messages should still show the target as the user wrote it.

Link failures should also keep the link's own error text, so callers can tell one kind of failure from another.

Right now `TcpTarget` checks only the port: a colon not in first position, digits, and a value from 0 to `kLastPort`. It then stores the whole `HOST:PORT` string in `Target::where`. The `BoardLink` constructor later splits `where` at the last colon and passes the host text to `StartPanelLinkTcp`. Because the link takes only a dotted IPv4 address, a name fails there. The error is reported as "the link did not start", with exit status `kExitBoard`, as though the board were at fault. The real problem is the user's input, and it could be caught before any board is touched.

I will do the resolution in `TcpTarget` rather than in the constructor. There it happens once per target, while all targets are being gathered, so a bad name becomes `kExitUsage` before any board is written. Doing it in the constructor would resolve again for every link that is opened. That would also turn a usage problem into a board failure somewhere in the middle of a run.

A new helper, `Ipv4Of`, will do the work:
- A dotted address passes through unchanged, checked with `inet_pton`.
- A name goes to `getaddrinfo`, limited to `AF_INET`, and the first result is formatted back with `inet_ntop`.
- An empty host, a lookup failure, or a formatting failure all return "". `TcpTarget` turns that into the usage error.
- The `addrinfo` list is held by a `unique_ptr` with `freeaddrinfo`, so every return path frees it. I still need to check that `<memory>` reaches this file through its headers.

One string can no longer serve both as the text to show and as the address to connect to, so `Target` grows:
- `given` keeps the text as written.
- `where` stays `HOST:PORT` for messages.
- `address` holds the resolved IPv4 plus the port digits, and is what the constructor now splits and hands to the link.
- For serial targets, `address` and `where` are both the device, after any `serial:NUMBER` lookup.
- `origin` records where the target came from: "--tcp", "--serial", or `path:line` when `ReadTargets` built it. `ReadTargets` sets this after the target is built. Its existing catch already prefixes `path:line` onto the error text, so an unresolvable name in a file names its own line.

Separately, `LinkFailure` currently folds the link's error text into the message and then drops it. The new read-back and pull code needs to inspect that raw text to spot a reply that does not fit the series. So `LinkFailure` will return a `LinkFailed`. This is a `Failure` with exit status `kExitBoard` that also carries the link text. The text is empty when the link refused the request before sending. The plain-words message stays built exactly as it is today. The header declares the new class and the new return type, and callers now catch `LinkFailed` where they need the text.

Tests should cover:
- A numeric address works exactly as before.
- A name that resolves to the simulator's loopback address flashes normally, with messages showing the name and not the IP.
- A name that does not resolve exits with the usage status before anything is sent, both from `--tcp` and from a targets file, where the error carries the file and line.
- A port above 32767 is still rejected with the existing message.
- A link failure exposes the link's own text, and that text is empty when the link refused the request before sending.